When no output directory is given, the conversion jobs each substitute the current directory on their own, and only when announcing the file start. The empty-directory default should be settled once, so every consumer of the output directory agrees on where output goes.

Right now RtfBuild and ImageExtraction each check whether para->outputDir is empty and substitute "." before calling para->FileStarted. RtfBuild builds a local outDir for this, and ImageExtraction does it inline. The fallback exists only at these two reporting sites. Any other code that reads outputDir, probably including where files are actually written, may still see an empty string. So the path reported to the caller and the place a file lands could disagree, and every new job type would need to remember the same ternary.

I plan to resolve the default where the parameters are set up, so outputDir is never empty by the time a job runs. Then both call sites simply pass para->outputDir (RtfBuild with baseName and the .doc or .rtf extension appended). I still need to confirm and add that normalization in the parameter code and check other outputDir readers. A test should run with no output directory and check that FileStarted reports "./" plus the base name and extension for RTF/DOC, and "." for image extraction.